Today the CLI subcommands register themselves through static registrar objects, each with an order number. The command list and its order therefore depend on static initialisation. The list should be built explicitly, in a fixed order that matches the help and the menus. It should also be possible to construct it in a test without relying on link-time side effects.

At present each family file keeps its commands() function in an anonymous namespace and hooks it in with a file-level CliCommandRegistrar. This file uses order 60 and the scan file uses 10. The registrar calls the static CliCommandRegistry::add during static initialisation, so the family only enters the list if its object file is linked in and initialised. The order comes from scattered magic numbers. I want the registry to hold a plain list it is handed. Each family then exposes a named function, transferCommands() for this file, outside the anonymous namespace and declared in a shared header. One central function concatenates the families in menu order. That is clearer than keeping numeric orders, and it cannot silently drop a family that the linker discards.

Every family file has to change the same way. I move the closing of the anonymous namespace above the exported function, drop the registrar, and include the shared header. This file also includes the method library header directly, probably because it used to arrive through another include. A test should check that the combined list keeps discovery first and transfer after the play-list commands. It should also check that find and group work on a registry built from an explicit list.